When a host node runs through the custom node executor, the host reads the inputs and sets the output on the calling thread, creating and freeing a few handles along the way. Every one of those handles goes through the ledger's shared table, so each call pays for locking and table work on handles that often live only for the call itself. I want handles made during a host node's call to be cheap, without changing anything about how they behave. Other threads must still see them, handles kept past the call must stay valid, and each handle must be released exactly once.

Today `Ledger::Own` records every handle in the one shared table, and `Recorded`, `Foreign` and `Release` look there. That is correct across threads, and the existing thread test relies on it. The cost falls on the host node path, though. Inside `CustomNodeProcessExecutor::Run` the host makes and drops a handful of handles per call on that thread. Each one takes the shared table's lock twice and does table work, for objects that usually never outlive the call.

My plan is a scope object, `Ledger::CallScope`, that the executor holds around the host callback, next to the existing `SlotScope`. While the scope lives on a thread, `Own` on that thread writes into a small set of records belonging to the call, and `Release` from the same thread finds the handle there first. No lock is taken and the table is not touched. I considered a plain thread-local cache, but a thread-local alone would hide the handles from other threads, and the contract is that any thread can look up or release any recorded handle. So the call's records have to stay reachable from other threads, and those threads pay a scan instead. When the outermost scope ends, anything still recorded moves into the shared table. A handle the host keeps therefore looks the same afterwards as one recorded without a scope. Scopes nest, and only the outermost one acts, so an inner scope ending must not flush the records.

The records are few, so a call that makes more handles than they hold must spill the rest into the shared table. Lookups then have to check both places. The test uses 3 handles for the small case and 20 for the large one, on the assumption that 20 exceeds the call's capacity. If the capacity ends up larger, that number needs revisiting.

The tests must show that behaviour is unchanged under a scope. A handle recorded as `kText` inside a call must give the same answers as outside one: `Recorded` returns `&kText`, `Foreign` returns null for `kData` and `&kText` for `kVector`, and `Release` refuses `kStatus` but succeeds with `kJson`. After that success, `Recorded` is null and a second `Release` fails. For kept handles, after the scope ends `Recorded` still returns the kind, one release succeeds and the next fails. I will run all four combinations of few or many handles, freed or kept, as table-driven cases under `SCOPED_TRACE`.

Cross-thread visibility needs its own test. Inside an outer scope with a nested one, I own two handles. Another thread then finds one through `Recorded` and `Foreign` and releases the other while the call still runs. The owning thread must then fail to release the released handle and still see the kept one. After the outer scope ends, a different thread releases the kept handle. This covers both the scan path and the nesting rule.

The real risk is a race: a release from another thread racing the owner's own release, or the flush at scope end, so that a handle is freed twice or lost. I will have four threads, each running 200 rounds of calls. Each round owns four handles, then tries to release the neighbouring thread's handles and its own, with an atomic counter counting successful releases. Anything left after the threads join gets one last release. The total must equal threads × rounds × handles per call. This needs `<atomic>` in the test. Beyond the test, the header declaration, the implementation in the ledger source and the executor's use of the scope all have to land together.